The crew payslip preview always prints the same fixed note about whom to text with pay questions, and that note names a clerk and phone numbers that each firm needs to change. The contact name and mobile numbers should be read from the configuration, just like the firm's addresses on the other forms.

The FormPreviewPayroll constructor copies the figures and deduction texts from the frmEmployeePatroll window into its labels. It never touches NoteText, so the note comes from the form as designed. The other forms now take their address lines from modWMSFunction::config().firm, and this preview has to follow the same pattern. I set NoteText from firm.payslipNote() and include modWMSFunction.h. I won't build the sentence here, because the config tests already define it. A missing key falls back to the default text, and a key set to empty stays empty. With one mobile blank, the note becomes "…mag-text lamang sa Ms. Reyes: 0917-000-0000.", and the default names "payroll clerk" with both numbers joined by "o". Putting that logic in payslipNote keeps it in one place.

The test should configure a contact and one mobile number, open the preview with ButPrev, and check that NoteText matches the note exactly. It should also print the preview and check that the note appears in the PDF. A cleanup step should reset the configuration so the other tests are not affected.